UPPER and LOWER on a long text whose characters map to several each (a long run of ß, say) take time quadratic in the length. They also cannot be stopped while they run, so a cancelled or timed-out command goes on working. They should run in time linear in the text and stop when the command is cancelled or times out.

Right now tessaly_upper and tessaly_lower take the whole argument and call QString::toUpper or toLower on it. When a character maps to more than one (ß becomes SS), Qt's mapping inserts into the whole string, so a long text of such letters costs quadratic time. The functions are also registered with no user data, so they have no way to learn that the command was cancelled. Case mapping works on each character alone, so I can map the text in pieces of a fixed size and join the results. The only thing to watch is a piece that ends on a high surrogate: I shorten that piece so a surrogate pair is never split.

Between pieces I check the stop signal through FunctionInterruption and return early when the command stops. For that the functions need the ConnectionState. So install takes a ConnectionState* and passes it as the user data, and TsqlFunctions::install has to forward its state. NULL stays NULL. Tests should pin down ß in Straße becoming STRASSE, the length of UPPER over 300000 ß being 600000, and LOWER on accented capitals.